Printing a document with a page range that lies wholly past its end still spits out a blank sheet. That happens because the printer job is opened as soon as the print context is built, before anything is drawn. A printout that draws nothing should print nothing, not even an empty page. A failure to open the printer or the output file should still be detectable. Text layout also needs to know how far a font's descenders reach below the baseline.

Today the constructor of ContexteImpressionQt calls painter_.begin on the printer right away, so the job starts and a first sheet exists even if no page in the range is ever drawn. If begin fails it returns early, leaving scale and sizes unset. The metrics in TextHeight and TextWidth come from painter_.font() and painter_.device(), so they depend on the painter being active. I want the constructor only to measure, from the printer's resolution and size. Opening is deferred to a helper, Pret, that each drawing call (DrawString, DrawLine, DrawRect, Clip) goes through. On first use it begins the painter and applies the stored font and pen width.

Because the painter may not be active yet, the font has to be kept in a member, font_, and metrics should be taken from font_ against &printer_ rather than through the painter. A failed begin must not be retried on every call. An echec_ flag records it and makes Pret refuse from then on, and Echec() exposes it to callers, since Actif() now only says a job is under way. The base class gains a TextDescent defaulting to 0, and the Qt context overrides it from the font's descent. Tests should check three things. A range past the end starts no job. A failed start is reported once and stops all drawing. Metrics are right before any drawing.